Functions made from symbolic expressions cannot be evaluated above double precision. When the working precision is raised, calling one still works only in doubles, and "diff" cannot find the expression behind a function value, so it always falls back to numerical differentiation and refuses several points. Such functions should give an mpf at the working precision. They should be differentiated exactly at any precision. When there is no value, they should report clearly why: a pole, an overflow, a variable without a value, or a result that is not real.

The multi-precision header has sections for precision contexts, root finding, polynomial roots and special functions, but none that takes a SymExpr. Everything symbolic is evaluated in doubles, and the diff code has a stub find_expr_function that always returns nothing. I need a multi-precision evaluator of expressions that the symbolic side's expression functions and the derivative path can call. I'll declare it here as sym_eval_bigfloat, with mp_apply_function for single functions at a given precision.

I forward-declare SymExpr and FunctionKind instead of including the symbolic header. That keeps this header light and probably avoids an include cycle, since the symbolic code will call into this module. The environment is a pair of spans: shared name strings and BigFloat values. There can be fewer values than names, so a call with missing arguments is a NoValue failure rather than undefined behaviour. That needs memory and string included. Failures get a small enum with fixed codes 0 to 3. The expression function maps these to its texts: "not defined there" with ZeroDivisionError, OverflowError or ValueError, and "not real there". Its order matters, so I mark it with an ORDER comment.

The edge cases define the contract. 0**-1 and csc or cot at a zero sine are ZeroDivision. An integer exponent beyond 64 bits is Overflow. A symbol without a value, zoo and nan are NoValue. A root, log, asin or acos without a real value is NotReal. MPFR's own infinities pass through, so log(0) is -inf, not a failure. Each node reads the working precision when it starts. Literals round to b bits, the precision the function was made with, at least 1. A symbol takes the first variable of its name.

The symbolic header also needs expr_as_function and a per-thread registry with lookup_expr_function, and diff must use that lookup in place of its stub. Tests should pin down several things: diff of x**3 at 2 is exactly 12.0 in doubles and mpf('12.0') at 113 bits. log at -1 fails in doubles, but its symbolic derivative gives mpf('-1.0') above 53 bits. log at 0 reports ZeroDivisionError. A non-number argument gives "a number is required". The working precision stays unchanged afterwards.